Stopping the editor's worker while a firmware update is running does not end the update: after an abandoned transfer it still waits, sends the amplifier a restart request and waits again. A stop requested during the transfer or any of its pauses should end the update at once, with nothing more sent. The firmware upload and the user IR upload also repeat the same chunk, acknowledge and store sequence, and their copies can drift apart. Both uploads should follow one sending sequence so that progress, time-outs, stops and the final pause behave the same.

sendIrImage and sendFirmware both walk an image in fixed-size pieces. For each piece they clear ctx.reply, send a chunk message and update ui.progress, except after the last chunk, where 100 is held back for the store's acknowledgement. Then they wait for kCodeChunkAck and call reportTimeout on a time-out. After the chunks they send a store message and wait for its acknowledgement. Then they set progress to 100, repaint, pause, and clear ctx.failures. The IR version wraps this in its own sendExpectingAck and awaitAck helpers and maps the reply onto IrTransferResult. The firmware version works on ReplyResult directly. The real differences are the chunk builder, the store message, the progress formula, the chunk length (fixed for the firmware, a short last piece for the IR), the IR side's early ctx.quit check, and the pause constant, which is kAfterIrStoreAckPauseMs on one side and kAfterStoreAckPauseMs on the other.

The stop problem is in runFirmwareUpdate. It ignores what sendFirmware returns and ignores what pauseFor returns. An abandoned transfer therefore still falls through to the 100 ms pause, requestRestart and the 2 s settle pause. Fixing that in one place while the transfer logic lives in two would leave the IR path to drift, so I want one shared routine that does the sequence once and returns ReplyResult. I will give it the image, a chunk builder, a prebuilt store message and a progress function. Each caller builds its store message up front into a kStoreMessageBytes buffer. The firmware side passes buildFirmwareStore's output and a lambda that drops the total and calls firmwareTransferProgress(remaining). The IR side passes buildStore with the slot, size and truncated name, plus irTransferProgress as it is.

I could make the shared routine return IrTransferResult, or make it a template over the result type. ReplyResult is already what sendFirmware returns, and its cases map cleanly. Ok becomes Stored, Timeout becomes Failed, Abandoned stays Abandoned, and NotSent becomes NotSent. The old IR code turned every non-Ok, non-Timeout reply into Abandoned. I will spell the switch out in full and fall through to NotSent after it, so the compiler sees every path return.

Some edge cases need care. sendIrImage keeps its own checks on the output, the slot and the size before anything is built. The 0xFFFF static_assert on the size stays. The old early `if (ctx.quit)` return has to be covered by the shared routine, and so do the reportTimeout call, clearing ctx.reply before each send, and resetting ctx.failures on success. The two pause constants need a look. kAfterStoreAckPauseMs leaves the firmware header, so the shared routine has to own the pause after the store acknowledgement. If kAfterIrStoreAckPauseMs differs, I have to decide which value the routine uses. The firmware chunk size is fixed at kFirmwareChunkBytes, while the IR chunk is kChunkDataBytes with a short tail, so the routine must take the chunk length from the builder's pairing rather than assume a full chunk.

In runFirmwareUpdate, a result of Abandoned now returns straight away. Each pauseFor is checked, and a false result ends the update before the restart request or the port reset. The header comment on runFirmwareUpdate should say that a stop ends it at once. The includes change too: this file drops algorithm and exchanges in favour of the new transfer header, and the firmware header gains it.

Tests should pin down several things. The IR and firmware byte streams must be unchanged. Progress must not reach 100 before the store acknowledgement. A time-out must still report the error. The IR results must map as before. A stop requested during the firmware transfer, or during either pause after it, must send no restart request and must not reset the ports.